The help window does not fit small or heavily scaled screens, and its contents list cuts off chapter titles. The window always opens at 860 × 600, so on a 1920 × 1080 screen at 200 % it runs past the screen. In the contents pane, longer titles, especially in translated guides, are clipped. The window should open whole on such a screen, and the contents should show each title in full, without taking over the reading area.

The HelpWindow constructor calls resize(860, 600) unconditionally. At 200 % scaling, a 1920 × 1080 screen offers roughly 960 × 540 logical pixels, so the window overflows it. The contents QListWidget and the QTextBrowser share a QSplitter, with stretch factor 3 on the browser, and nothing tells the splitter how wide the list needs to be. The list gets whatever share it is handed, and long titles are cut. Translated guides make this worse.

For the size, I bound the designed 860 × 600 by screen()->availableSize(). Wherever there is room the window keeps its designed size, and it only shrinks where it has to. For the list, the right place is the end of FillContents, once the items exist. There I measure the widest item text with the list's font metrics and add both frame widths, the vertical scroll bar's size hint and 16 pixels of slack. I use that as the list's minimum width. A very long title must not push the browser out, so I cap the minimum at half of width(). That cap assumes the window has been resized by the time FillContents runs, which I should confirm. I also turn the local splitter into a member, split, declared in the header, so later code can reach it.

The dialog fit test needs to open the help window on the guide for each language, falling back to the English page. It should check every item in the object named helpContents against the viewport width, both at normal scale and at 200 %.